The window layer's handle is a Qt widget pointer today, so any code holding an `m_hWnd` is tied to Qt. The Qt-specific control headers also sit beside the platform-neutral ones. The layer should hide Qt behind an opaque handle and keep its Qt pieces apart, with tests reaching the widget through an explicit conversion.

The program also lacks two things from its windows. It cannot ask for a call to run after the current handler returns. It cannot be called back when a file descriptor, such as an open device, has data to read. Neither may ever fire once its window is gone.

Right now `CWnd::m_hWnd` is used directly as a `QWidget*`. The tests call `show()` on it and pass it to `QTest::qWaitForWindowExposed`, `QTest::mouseClick` and `qobject_cast`. They `dynamic_cast` it to `ProgressBar`, whose header lives at `platform/progress_bar.h` next to `platform/window.h`. That works, but it means anything that touches a window handle can reach into Qt. Nothing marks where the neutral API ends and the Qt backend begins.

I want `HWND` to be an opaque handle. Only the Qt backend and the tests should turn it back into a widget, through a small `Widget()` conversion in `platform/qt/handles.h`. The Qt-only control headers, such as `progress_bar.h` and `group_box.h`, move under `platform/qt/`. In the new `cwnd.cpp`, methods like `GetDlgCtrlID`, `EnableWindow` and `SetWindowText` start with `Widget(m_hWnd)` and return early on null. `IsWindowEnabled` and `IsWindowVisible` check the handle first.

I could keep `HWND` as a typedef for `QWidget*` and only move headers. That would change nothing real, because every caller could still skip the layer. An explicit conversion makes each Qt touch visible and greppable. Every test that pokes a widget has to change mechanically: this one, the sensor dialog fixture (`SetUp`, `Click`, `BarPosition`, `Rendered`, `OnScreen`, `TearDown`) and the desktop port-map test. The other places that hand out or store handles probably need the same look.

The same pressure covers two needs the program has. It needs to defer work until the current handler returns. It also needs to react when a device file descriptor has data, and it must not set up a Qt notifier or a queued invocation itself. So the window gains `PostCall`, `WatchReadable` and `StopWatching`. Tying both to the window gives a clear lifetime: destroying the window drops pending calls and ends watches, so no callback ever runs against a dead dialog.

The edge cases I need to handle are these:
- Posted calls run in the order they were posted, and only after the posting code has finished.
- A call still queued when `DestroyWindow` runs is discarded.
- `WatchReadable` rejects a negative descriptor with `FALSE`, and it also returns `FALSE` when there is no window.
- `StopWatching` silences further arrivals even when data is pending.
- A fresh watch on the same descriptor works again after a stop, and window destruction ends that watch too.
- The callback is responsible for draining the descriptor, because otherwise it would fire again for data it has already seen.

The tests should pin those down.
- The ordering test posts two calls, records "handler" synchronously, and expects handler, first, second.
- It then posts one more, destroys the window, waits briefly, and expects the call never ran.
- The watch test uses a nonblocking `pipe2` and checks the -1 rejection. It pokes twice and expects one call per poke, then stops and expects no more calls.
- It re-watches, destroys the window, and expects no further calls and a `FALSE` re-watch with no window. It closes both ends afterwards.

Both tests destroy the fixture's dialog, so each calls `Create()` again at the end so `TearDown` finds a window.